When `check --fix` does not write a catalog back, the run should end with a failing exit code and not look clean. This covers a catalog that changed on disk during the run, fixes that cannot be applied, and a failed write. Otherwise scripts and CI can miss that the fix never landed.

The header comment on `check_command` lists 1 for findings, an unloadable catalog, or a failed fix write, 0 for a clean run or `--exit-zero`, and 2 for an unknown code or a missing path. A failed write is only one of the ways `--fix` can leave a catalog untouched. A catalog that changes on disk while the run is going, or whose fixes are refused, should fail the same way. These cases share one outcome, an unwritten catalog, so they belong under a single exit code, 1, and not new codes that callers would have to learn.

The implementation in the source file probably still needs updating so that every skip path reaches exit 1. I also need to check that it reports each case on `err`. This comment should then name all three reasons. Tests should cover each one. A catalog modified mid-run should give 1 and be left as it is, and so should refused fixes and a write failure. I also want to check how `--exit-zero` interacts with these cases, because the comment only ties it to the clean case.